Starting the Kelmora window always builds the Levels section, even though most starts never open it. That slows every start for a feature that is rarely used. The section should be built only when the user first opens it. When it appears, it should already reflect the last successful Calculate, and focus order and error handling should keep working as before.

Right now `createLevels` always constructs the `LevelsPane` and sets its geometry, and `openLevels`, `calculate` and the handler that runs when `showFailure`'s box is dismissed all dereference `levels_` without checking it. I want `openLevels(true)` to create the pane the first time it runs. That means `levels_` can be null for the whole session, so every place that uses it needs a null check. `chainFocus` should still build the ring from the form's focus order plus the toggle, and add the pane's focus chain only once the pane exists.

A pane made late would miss any Calculate that came before it. So the header has to keep the inputs of the last successful Calculate, which I'll store as a `std::optional<MemoryForm>` (and include the calculator form header for it). `calculate` saves the inputs and forwards them only when the pane exists. When the pane is first made, it gets the saved inputs if there are any, and then the focus chain is rebuilt. Tests should cover these cases: Calculate before the first open still fills the pane, and a failure dialog closing while the pane has never been built does not crash.